When help is opened, the help window appears wherever the window system chooses. Sometimes that is partly off the screen, and it may not be near the program at all. This is worst when the main window sits at a screen edge or on a second monitor. Help should open centred over the window it was asked from, falling back to the main window. It should stay wholly on that window's screen, and be made smaller if it is too big. A help window you have to drag back into view before you can read it is a poor first impression.

Today the help host creates its HelpWindow the first time help is asked for, sets its owner and shows it, but never positions it. Where it lands is left to the window system, and that is why it can start off-screen or on the wrong monitor. The fix belongs at creation time. I place the window once, in the branch where `window_` is first built, so a later call does not undo a position the user chose. The reference is the owner or the active modal widget, then the active window, then a visible QMainWindow.

I want the geometry itself to be a pure function, `FitIntoArea`, taking the wanted client rectangle, the screen's available area and the frame margins. That lets me test it with fixed numbers and no real screen. Its order is deliberate: first shrink the size to the area minus the frame, then clamp the left and top so the whole frame stays inside. `PlaceOver` picks the screen under the centre of the anchor's frame, then the anchor's own screen, then the primary screen. It then centres the window on the anchor and fits it.

Edge cases the data test should pin down use an area at (100, 50), 800 by 600, with a frame of 4 at the sides and bottom and 20 on top. A rectangle already inside stays unchanged. One hanging off the right and bottom moves to (596, 446). One at the origin moves to (104, 70). One larger than the area becomes 792 by 576 at (104, 70). The off-by-one in `right()` and `bottom()` matters here, so the expected values must match QRect's inclusive edges.

The frame is unknown until the help window shows, so I borrow the anchor's frame as a guess. That is probably exact on one desktop but not guaranteed. The integration test puts a main window near the bottom-right of its screen, so that a window centred on it would spill over. It then opens help and checks three things: same screen, frame geometry contained in the available area, and right and bottom edges equal to the area's. That last check assumes the borrowed frame matches, which I should keep in mind if the test proves flaky on some platforms.